DeleteObjects is slow for large key lists. Each listed key is removed on its own, as a single DELETE would be. That probably means one wait for the device per key, so a request naming hundreds of keys waits hundreds of times before it answers. A multi-delete should make all its removals durable before it answers, but with about one wait per affected folder rather than per key. The per-key results, lock behaviour and versioned-bucket handling must not change. The object read path also repeats work it need not: it looks up the bucket directory separately from the per-level check and works out the key's path more than once. That should be trimmed.

Today object_remove takes the bucket and key locks and calls remove_file on the object's path. If that succeeds and the record is usable, it calls meta_remove, then settle_after_remove. remove_file is probably where the folder is synced, so every key pays for a sync, and op_delete_objects pays that once per listed key through delete_one. The reads have a smaller cost of the same kind. snapshot_view calls object_path, walks the levels with path_levels_plain to refuse links, and then calls bucket_dir_present, which looks at the bucket directory a second time.

For the deletes, the header already describes the approach: a remove_batch. Under each key's locks I rename the object file, and its record, into this server's temporary folder as <trash>/<id>-<n>.del. A rename there needs no device wait. I note the folder that lost the entry. Before the answer, remove_batch_sync syncs each noted folder once. After the answer, remove_batch_end unlinks the moved files by regenerating their names from id and count. If the process dies in between, the moved files stay in the temporary folder, and the start-up sweep clears them. The obvious alternative is to unlink without syncing and sync at the end. I prefer renaming into the temporary folder because the real unlink work also moves off the answer's path. The id comes from a process-wide atomic counter, so concurrent batches don't collide. I also split the folder lookup out of temp_file_create into temp_area_dir so the batch can ask for the folder directly.

The remembered folder list is fixed at REMOVE_BATCH_DIRS entries and kept on the heap. When it is full, batch_note_dir syncs what it has and starts over, so keys spread over many folders still work. I only note a folder when the removal returned 0. If the list can't be allocated, or temp_area_dir fails, trash stays empty. Every removal then falls back to remove_file, exactly as a lone DELETE does. The rename has its own edge cases. A directory is refused with -1, so remove_in's existing is_directory check still reports it as missing. A missing file gives 1. On Windows a file held open elsewhere fails with PLAT_ERR_BUSY, and that case falls back to remove_file. object_remove becomes remove_in with no batch, so single DELETEs behave as before. In the batched case I move the record file via meta_path instead of calling meta_remove. I still need to check that meta_remove does nothing beyond removing that one file.

op_delete_objects must change too. It begins the batch before the loop, syncs before writing the closing element, and always ends the batch, including when the buffer failed. Before, that path returned early, which would now leak the list and leave files in the temporary folder. delete_one takes the batch; versioned removals still go their own way.

For reads, path_levels_plain gets an optional out flag saying whether the first level below `from` was an existing directory. Starting from root_len(), that first level is the bucket, so one lstat serves both checks. object_snapshot and object_snapshot_version accept an optional precomputed path, threaded through snapshot_version_current. The retry loop in the version read reuses that path too.

Tests should check several things. A DeleteObjects over many keys across more than sixteen folders removes every object and its record, and reports each key as before, in quiet mode too. Keys that are directories or missing still answer as today. The temporary folder is empty once the request finishes. A single DELETE is unchanged. On reads, a bucket name that is a plain file or a link must still read as missing, and passing a path must give the same view as not passing one.